Several sources no longer match the project's formatting style. Some lines run past the column limit, a template declaration shares its line with the template header, and the tests mix two-space and one-space gaps before trailing comments and spread short switch cases over several lines. I want the code reformatted to the house style, with no change in behaviour, so that formatting stays consistent and later diffs show only real edits.

In this file the header of the `stableSort` template sits on the same line as its declaration. The `else if` that calls `TAVROMerchantTLV::propertyNamed(key)` and then checks `tagtable::idOf(*named).empty()` is one long line. The `m_properties.erase(std::unique(...))` call is aligned under its opening parenthesis, which pushes the lambda past the width limit. The cause is probably that this code was written without running the formatter. I will apply the formatter's output rather than hand-tune each spot, so the result is whatever the tool produces and stays stable on later runs. The change is whitespace only. The template head goes on its own line, the `else if` init-statement wraps after its semicolon, and the erase call breaks after its opening parenthesis.

The main thing to check is that nothing semantic moves. The `unique` predicate still compares `property`. The sort lambda still puts `fromId` entries first for each property. `named` stays scoped to the `else if`. The test file needs the same treatment: one space before trailing comments, and single-line case labels in the `PropertyKind` switch. No new test is needed. The existing model tests should pass unchanged, because they exercise the same code.